When a study is opened and then closed before its delayed map fit fires, the fit still happens afterwards, so the map can jump to a box from a study that is gone. Closing a study should cancel its pending fit, so that only open studies move the map.

Opening a study schedules a fit of the map to the study's box, and that fit fires only after a delay, as the existing delay test checks. The pending fit is probably not tied to the study's lifetime, perhaps a free-standing single-shot callback that holds the map. So when appState.cleanupAllGangs() closes the study early, the callback still runs and the map is fitted to a box that belongs to nothing. If a second study is opened in the meantime, the map receives two fits, and the stale one may arrive first.

I would rather tie the delayed fit to the study object itself, for example by parenting the timer to it, so that destroying the study drops the pending fit automatically. Checking a "still open" flag inside the callback would also work, but it risks touching a study that has already been freed. The fit of the study opened afterwards must still fire normally. The test opens threeGroupings, closes everything, then opens a study whose single event-space position has x 100. It waits for the fitted signal and asserts exactly one fit, with xmin 100, so the closed study's fit cannot slip in first.